Keyboard users cannot hop between the main window's panes: F6 and Shift+F6 should move focus to the next or previous pane on screen, as in other Windows programs. Also, switching high contrast on or off, or changing system colours, leaves the window drawn in stale colours until something forces a repaint.

Today MainWindow's WM_COMMAND handling sends anything with lParam == 0, or a BN_CLICKED, to dispatchCommand, and the accelerator table holds only the nine Ctrl keys. I am adding F6 and Shift+F6 entries for new pane commands and catching those two IDs before dispatchCommand, so they never reach the menu logic. Only lParam == 0 acts, meaning accelerator or menu; a control notification carrying the same ID is swallowed. cyclePanes(forward) does the moving, and it should skip panes that are hidden. The resource test must expect eleven entries: the Ctrl ones first, then plain F6 and Shift+F6 with their commands.

For colours, WM_SETTINGCHANGE and WM_SYSCOLORCHANGE both go to onSystemColours. A settings change does nothing unless refreshHighContrast reports a change. Common controls learn of new colours only from their parent, so on a real colour change I pass WM_SYSCOLORCHANGE to every child through EnumChildWindows. Then I redraw everything, frame and children included. Nothing stored changes.